When the app runs inside a host window that has no theme, language or container of its own, dialogs and sheets are parented to that bare window. An example is the link dialog opened from the composer. They then lose the app's theme and show unstyled. They should stand on the themed app root, wherever it is embedded.

Right now LinkDialog passes `context->window()` as its QDialog parent, or null when there is no context. That is fine when the app root is itself the top-level window. When a runner lays the root into its own plain QWidget, though, `window()` returns that host. `ThemeScope::nearest` on the dialog then finds no scope, so `dialogs::styleDialog` and the theme lookups have nothing to work with. The fix is to walk up from the context to the outermost widget that carries a ThemeScope with a set theme, without going past the window, and to use the host window only when there is none.

I use the shared `ThemeScope::ground` helper that the other dialogs and the menu backdrop are switching to, rather than an ad-hoc walk here, so all popups agree on their parent. A null context still yields a null parent. LinkDialog only needs the theme_scope include. A test should build the root inside an unthemed host and check that `ThemeScope::nearest` finds a scope on a dialog opened from deep inside.